The printing code, like much of the app, no longer matches the project's formatting. Some lines run well past the column limit while others are wrapped by hand more tightly than needed, so every formatter run touches unrelated lines and buries real changes in review. This file should match formatter output exactly, with no change in behaviour.

Today, in both overloads of PrintOnApplicationPrinter, the lambda passed to the printout overload and the job_name/draw/orientation parameter list sit on long lines past the column limit the rest of the code is moving to. Meanwhile the "could not print" ShowMessage call is split earlier than the formatter would split it. The cause is probably hand editing and a wider limit used earlier. The cure is to let the formatter wrap. I will not reflow lines by hand or rename anything while I am in here, because a format-only pass has to stay trivially reviewable.

The header's declaration has to change in step so the signature reads the same in both places. The neighbouring dialogs, the Palm install and team messages, and the uncommented namespace brace also need the same pass. Tokens, argument order and the strings "Print" and "Print Error" stay exactly as they are, so nothing about printing or the error path changes. A test cannot catch this in behaviour. What should pin it down is the build plus existing tests passing unchanged, and a formatter check in dry-run mode reporting no differences across the touched files.